Test files that are meant to sit just under a disk-usage floor sometimes land just over it. On a busy ext4 disk, a file split across many free areas gets charged one extra block for its extent tree. The helper that creates files with a given allocated size must produce files whose real on-disk usage does not exceed the requested size, so that boundary tests stay reliable.

Right now `makeFile` calls `posix_fallocate` once for `allocatedBytes` and trusts the result. On ext4 with fragmented free space, the file's `st_blocks` also counts the extent-tree metadata blocks. So a file asked to sit a few bytes under a floor can end up a block above it. I can't control fragmentation, so I'll measure instead. After each fallocate I `fstat`. I compare `st_blocks * 512` with the requested size rounded up to `st_blksize`, falling back to 4096 if that is zero. If there is excess, I lower the requested data by that amount, `ftruncate` to zero, and try again.

I cap this at 4 attempts, since the metadata cost can change between tries. I also stop if the amount asked for drops to zero or below, or if truncating fails. An fstat failure is reported through the same exception as an fallocate failure. A test should check that a file made just under a threshold reports usage at or below the rounded request.